In Preferences, checking whether the chosen git program is really git runs that program on the UI thread. If the program is not git, it can take a long time to answer or never answer, and the preferences window freezes. The check should run without blocking the interface. The window should be able to show that a check is in progress. A result about a path that is no longer chosen must never appear.

Today gitPathNote(probe) is a static invokable that builds its answer synchronously. It adds a note when the typed custom path is not used, and when probe is true it calls GitPath::notGitReason on the resolved path. That call runs the program and waits on the calling thread, which is the UI thread when QML asks. The fix is to split the cheap part from the expensive part. The note about an unused typed path can still be set at once. The probe has to move to a worker, so the note has to become state with a notify signal rather than a return value. That means a gitPathNote property, a checkingGitPath flag, and a setter that emits only when something changed.

For the worker I use the existing LatestRequest helper rather than a bare thread. Every new check should first drop the pending answer, because the user may change the path while an old probe is still hanging. The callback rebuilds the note from the immediate part plus the not-git reason, drops empty pieces, and clears the checking flag. With probe false, checking stays false and only the immediate note shows. The QML that called gitPathNote probably needs to bind to the property now and call checkGitPath; that still needs a look. The test should verify that checking is true right after the call, wait with a generous timeout until it clears, and then compare the note.